Our real-time check on the instrument only catches heap allocations, and only in narrow cases. Nothing shows that the audio thread never takes a mutex, whether through std::mutex or the framework's critical sections. Nothing exercises the full voice path either: unison, sub, noise, Osc B, the string section, String FM and Chew, the heaviest filter, grit, saturation, darkening, drift and life. We want a long song-style test with every feature on, moving across engines, transport stops and starts, and odd host block sizes. It should prove the audio thread neither allocates nor locks, and still makes sound.

Today the test helper counts heap allocations on the current thread while an instance is alive. It does that by replacing operator new, and it says nothing about locks. A mutex on the audio thread is as bad as an allocation, because it can block behind the message thread. So I want the same scoped counter to report mutex locks too. The obvious hook is pthread_mutex_lock, which std::mutex and the framework's critical sections probably end up calling on our platforms. I'll interpose it in the helper. A thread_local counter goes up only when the counting depth is above zero, and reset happens alongside the allocation count.

The interposer has to forward to the real function through dlsym with RTLD_NEXT, so the C library, or a sanitizer's own wrapper, still runs. I must not put the looked-up pointer in a function-local static with a guard, because initialising that guard could itself take a lock and recurse. Instead I'll cache it in a std::atomic pointer with acquire/release ordering. If two threads race on the first lookup, both get the same answer, which is harmless. Before trusting the new counter, the test should lock and unlock a std::mutex under a counter and assert it reports exactly one lock. If the interposition is silently bypassed, the zero-lock assertion would otherwise pass vacuously.

For coverage I'll write a helper that switches on every voice feature through setParameter: spread, sub, noise, Osc B level, the string section's strike, body, FM and chew, filter type, grit, sat, dark, drift, the DX mk1 and feedback settings, and chop. The song runs in three parts: FM, Classic, and a macro model via mi_model. Each part renders 160000 samples, so about ten seconds in total at 48 kHz. Block sizes cycle through a mix from 1 to 4096 and include odd lengths. In each part, play is turned off at block 40 and back on at block 45, so stop and start paths run as well. Each block gets its own counter, and the counts are summed. The test expects zero allocations and zero locks, and a non-zero RMS on the driver's output to prove the path actually rendered. It skips in the MIDI edition.

A test that renders this long also reaches states that short tests never touch. One I can see is in applyMasterGain's one-pole smoother. Near the target, its float steps can fall below resolution, so it stalls short of unity and never takes the early-out. I'll make it snap to the target when a step no longer changes the value or lands within 1e-5. That way it settles and returns early once at unity.

I'll add mutexLocks() to the header beside count() and update the class comment to say what is now counted.